When the display is lost, the failure message is printed and the main thread is asked to shut down, but nothing ends the process if the main thread never gets back to the frame loop. After the failing GL call the driver can keep working for seconds, for example clearing a gigabyte-scale buffer sized from the lost window. The process should end promptly after a display failure even when the main thread is stuck, and it should still keep the exit status a clean shutdown would report.

Today VELQ_ExitDisplayFailed prints the message once, guarded by velq_display_reported, and moves velq_exit_state from kRunning to kFatalAsked. It then relies on the main thread to notice the request. That works for ordinary hook failures, because VELQ_HandOver parks the failing thread and calls _exit(1) itself if VELQ_EndingWithin(kTakeWait) reports that the main thread did not take over. A display failure has no such backstop. The call that failed keeps running inside the GL driver, which may clear a buffer sized from whatever it read off the lost window, so the main thread can stay stuck for seconds with nobody to end the process. I can't park the caller here, because the caller is that same driver path. So I start a detached watcher thread the first time the failure is reported. The reported flag already makes that once-only.

The watcher and VELQ_HandOver need the same wait-then-exit logic, so I move it into one shared function, VELQ_AwaitEnd. If the main thread does not start ending within kTakeWait, it calls _exit(1). Otherwise it gives the main thread kEndWait to finish and then calls _exit with velq_exit_status instead of a hard 1. That way a quit asked before the failure, or whatever status the main thread settled on, probably survives. This also changes HandOver's fallback status, so I need to check that velq_exit_status is set by the time ending begins. If the main thread finishes cleanly first, the process exit takes the detached watcher with it. A test should block the main thread after a display failure and expect an exit with status 1 within roughly kTakeWait. A second case should let the main thread take over and expect its status, not 1.